The chip simulator can only be reached through a pseudo-terminal, so any test of the engine against it needs a pty, a serving thread and a device path. We want to be able to drive the same simulated chip, with the same faults, directly inside a test process. Separately, starting the simulator removes whatever already sits at the configured link path, and stopping it removes that path even when the simulator never created it. Finally, a simulated hang-up after N pages should leave that last page unanswered, so the host cannot tell whether it was done.

Today CSimLink does everything itself. It owns the options and the chip. It loads the flash file in Start, opens the pty, and unlinks and recreates the link path. Serve reads the master and calls OnByte per byte. HandleFrame builds answers with the configured drops and corruptions, and Send paces the bytes and then writes straight to m_master. The chip logic and the pty are the same object, so an in-process transport cannot reuse the frame handling, faults or pacing without dragging a pty along. Spinning up a pty inside the in-process link would work, but it keeps the fd plumbing and platform dependence we want to avoid in tests.

I will pull the chip side out into its own class, CSimLine. It holds the options, chip, receive buffer, fault counters, boot time and sleep condition. Its surface is Boot (load the flash file, start the boot delay), Feed (bytes plus the host's rate and read time), Reset, Interrupt/Resume (end sleeps and make Feed return), Flash/SetFlash, and an Output callback that Send calls instead of writing an fd. The line never learns what carries its bytes. CSimLink becomes a thin wrapper: Start calls Boot and sets the output to write to m_master, Serve feeds what it reads, and Stop sets its own flag and calls Interrupt. Start calls Resume so a restarted link is not left interrupted. Send also skips the output once stopped. The new in-process transport can hold the line through a shared_ptr and feed it from its own thread. The counters and the floor accessors move with the line, so callers that read FloorSeconds or ResetFloor on the link still need a look.

The hang-up changes shape with this. The line cannot close a pty, so HandleFrame only sets m_bHungUp. CSimLink's Serve checks HungUp after its loop and calls HangUp itself. While I am there, the hang-up should happen as the page operation ends, before its answer leaves. So I compute the hang-up condition before sending and suppress the answer when it holds. The rate change and SaveFlash still run after it, so the page's effect on flash stays while the host never hears about it. The option's comment in the header should say the Nth page goes unanswered.

For the link path, the old code unlinked m_opt.linkPath in Start and again in Stop with no check. A user's regular file at that path would simply vanish, and a Start that failed early would still remove the path in Stop. I will lstat the path first. If something exists there and is not a symlink whose target starts with "/dev/pts/", Start fails with a message saying it was not replaced. It also clears the stored path so Stop leaves it alone. A separate m_bOwnLink flag is set only after symlink succeeds, and Stop unlinks only then. A stale link from an earlier run that points at a pty still gets replaced.

One smaller edge: the master is non-blocking, so read can return -1 after poll wakes for the eventfd, or 0. I will skip such reads instead of querying the line rate and feeding nothing. Reset from a sync byte now goes through Reset(), which takes the chip mutex, the same as the in-process DTR path.

Tests should pin down several things. A regular file at the link path survives and Start fails. An old pty symlink is replaced and removed on Stop. With hangupAfterPages set, the last page gets no answer, the link reports the line lost, and the programmed data is still in Flash(). Reopening an in-process link after Close feeds the chip again, which shows Interrupt and Resume pair correctly.